The hierarchy converter takes the export's tick range in its constructor and the host as an argument on every walk call, and it pops its "repeated sequence id" error straight into a message box. Every other piece of per-export state, such as the settings and what should be told to the artist, has to come from globals or from other channels. I want the converter to run on the one per-export context the driver builds, which bundles the settings, host, tick range and report. Then its messages go through the export's report, and nothing it reads comes from anywhere else.

Today HierConverter stores startTick and endTick, set in its constructor, and walkNode and visitNode carry an Interface* host down the walk. The host is used only when camera and light records are converted, and those records are built from the same two ticks. samplingRange falls back to that stored range when exportOnly is not set or there are no sequences. A repeated sequence id calls showMessage directly with a literal message and the caption "Error", then returns 1. The driver already builds the context before the converter. It uses context.report for its own boxes and summarizes the report at the end, and buildModelData wants converter.context.settings instead of g_exportSettings. So the converter has to hold the context.

I will make the constructor take an ExportContext& and mark it explicit, since it is a single-argument constructor now. I will store a reference member rather than copying fields. A copy would split the report, and messages logged by the converter would never reach the driver's summary. The converter is already non-copyable and lives on the driver's stack right after the context, so the reference stays valid as long as the converter does. The tick fields go away, and every use reads context.startTick and context.endTick: the camera and light record constructors and the default sampling range.

The host argument leaves walkNode and visitNode, and cameras and lights take context.host. I will keep the host in one place rather than also passing it per call, so the two can never disagree. The old comment said host may be null. The driver only reaches the walk with a root, which it gets from host, so in practice the host is probably non-null there. Still, the camera path has to keep tolerating a null host, and the header comment should say the aspect comes from the context's host, with none without one.

The duplicate-id message moves into a named constant in the header, with the same text, and goes through context.report.message with CAPTION_ERROR. The return code stays 1, and the walk stops as before. I should check that CAPTION_ERROR from the context header still reads "Error", so the visible box does not change. Other converter sources that use startTick, endTick or a host parameter, such as the animation or note-track code, probably need the same rewrite, and I need to grep for them.

Tests should pin down three things. First, two note-track sequences with the same id make walkNode return 1 and record exactly one message with the unchanged text and the "Error" caption in the report. Second, samplingRange returns the context's ticks unless exportOnly is set and sequences are present. Third, camera and light conversion uses the context's tick range and host, and a context without a host still converts without crashing.